TravelTime1D works out the whole layered-model setup afresh on every call, even though only the distance changes between the picks of one locator step. The source depth and the model stay fixed within a step. Locating events with many picks therefore repeats the same work over and over. I want that per-depth work done once per depth, and reused while depth and model stay the same. The answers must stay exactly what they are now, to the bit, including when a caller changes the model's contents in place.

Today every TravelTime1D call runs vmodel to square the velocities and cut the layers at the source depth. It then runs refract, which builds the head-wave delays and least distances per layer and the crossover distance, before it ever looks at delta. Only the last steps read the distance: picking the fastest head wave, the direct-wave shooting, and the comparison against xovmax. A locator step calls this once per pick from a single trial hypocentre. So vmodel, tiddid and the crossover search repeat with identical inputs, and the cost grows with picks times layers.

My plan is to hoist the distance-free part into a cached set of depth tables. These hold vsq, thk, jl, tkj, the per-layer tinj, didj, take-off angle and existence flag, and xovmax. The tables are rebuilt only when the inputs differ. The key compares nl, the bits of depth, and the full contents of v and top with memcmp. It does not use the pointers, because callers probably reuse one buffer and edit velocities in it between runs. A pointer key would silently serve stale tables. I considered changing the signature so callers pass prepared tables in, but that pushes the work onto every caller and changes the interface. A content-checked cache keeps the call unchanged. The build steps keep the expressions of vmodel and refract as they are, so the results should match bit for bit and not merely closely.

Several edge cases need care. Comparing depth by bits means -0.0 and 0.0 are different keys, which only costs a rebuild. A depth sitting exactly on a layer top is where vmodel's choice of jl and tkj matters most. A slow layer under a fast one makes tid hit noWave, so some head waves do not exist and the crossover search has to skip to the first one that does. A single-layer model has no head wave at all, so xovmax must stay at noWave and the direct wave always wins. The take-off angle is only assigned when some wave is chosen, so an untouched ain must also come out unchanged.

The test pins this down against a reference written here from vmodel, refract and direct directly, the way TravelTime1D computes things now. I draw runs of eight calls at one depth from three models: a nine-layer crust, a model with a low-velocity layer and a negative top, and a single layer. Every seventh run puts the depth exactly on a layer top, and every eleventh run uses -0.0. Every fifth run scales one velocity in place halfway through, so the cache sees changed contents under the same pointer and depth. The first call of each run uses delta 0, and the rest are skewed toward short distances so both sides of the crossover are hit.

Both t and ain start from the same values, and the test compares them with memcmp rather than a tolerance, since bitwise equality is the promise. A count of compared calls, which should be 24000, guards against the loop quietly doing less than intended. The test needs cstring and random included.